Several everyday paths in the feed editor lose the user's place or their typing, and none of them is covered by a test. Answering Yes to "Save changes?" on the way to the Items page must save the feed and leave the same feed selected with its items listed. A wheel notch over the page tabs must not switch pages. Ctrl+S must save an item when the keys are let go. Stamps from the date buttons must count as edits. When the writer refuses Save Feed, nothing on disk may change and the typing must stay pending and undoable.

All of these behaviours meet in the form's handling of pending edits: the save-changes question, the page switch, the item list and the undo stack. I want one scenario test that runs them in order on one window. Separate tests would miss what carries over from one step to the next, such as which feed row is selected or which item row the pending edits belong to. The fixture already offers WriteFeed, WriteCatalogue, ClickRow, ClickTab, TypeInto, the scripted SaveAnswers and the dialog Log, so I can build three small feeds named one, two and three, each with one item, and drive the window the way a user would.

First I select the third feed, retitle it in Edit1 and answer Yes while switching to tab 1. After that, the current page must be 1, ListBox2 must list only "three item", ListBox1 must still be on row 2, and three.xml must hold the new title. That last point matters: if the question or the save reset the feed list, the Items page would show another feed's items, and a check on the file alone would not notice.

For the wheel, I send a real QWheelEvent with an upward 120 delta at the centre of the first tab, and then the page must still be 1. For Ctrl+S I type into Edit5, press Ctrl+S and compare the file byte for byte with the copy read before the press, so I can tell that nothing was written yet. Then I release the keys and look for the new title. Checking only after the release would not show that the save happens on release and not on press.

Date stamps come next. I add a second row with SpeedButton5, clear CheckBox1, click Button2 (the "< Set Date" button), move the fixture clock forward a day and click Button2 again. I do it twice on purpose, so the test is about a stamp made with nothing else typed, and does not depend on whatever date the row held before. Choosing another item must then ask exactly once, about "saved on release". Answering Cancel keeps the row. Answering No while switching to tab 0 must land on page 0. Then I run a loop over a date typed into Edit4 and a click on Button1: each time, moving from feed one to feed two must ask about "one".

The refusal case uses a link containing "a]]>b". The writer probably rejects that text, and the test only relies on one error dialog appearing. I snapshot one.xml and the catalogue file before clicking BitBtn1. Afterwards there must be exactly one dialog, of kind "error", and both files must be unchanged byte for byte. That covers a partial write to either file. The typing must also still count as pending, so moving to another feed must ask about "one". Undo1 must bring Edit3 back to "http://x/" without touching the file. If a failed save cleared the pending state or added an undo step, this is where it would show.

The item-command path is being reworked at the same time, to follow the file on disk and to find the chosen item again by what it holds. Those paths are not exercised here. Nothing in this scenario writes the feeds from outside the editor, so the known-file check should treat them as unchanged throughout. Still, it needs a look that the Ctrl+S and row-switch steps do not wrongly trip the "changed on disk" error. The test needs the QApplication and QWheelEvent headers, and no other part of the test file has to change.